When writing the schedule to standard output fails, zenitrak-predict only prints "cannot write the output" and gives no cause. Users cannot tell a full disk from a closed pipe or a permission problem. The message should include the system's reason for the failure.

RunSchedule builds the whole listing into one string, JSON or TSV lines depending on o.Format. It writes that string with a single fwrite to stdout. If fewer bytes than text.size() are written, it prints a fixed line with fputs and returns 2. The failure reason is already in errno at that point, but nothing reads it. I want to append strerror(errno) to the same message and keep the return code at 2. That needs <cerrno> and <cstring>.

Using fprintf to stderr is the direct fix. I read errno immediately, and because it is an argument to the same call, no other library call runs in between to overwrite it. One caveat: C does not require fwrite to set errno on failure. On some platforms the text could be stale or "Success". I accept that risk. A test should redirect stdout to something that fails on write, such as a full device, if the platform has one. It should check for exit code 2 and a stderr line that starts with the existing prefix followed by a reason.